In the document leg lines, the itinerary number can be entered, but the route details are not filled in from it. Users have to retype the itinerary description, normal distance and normal time by hand. Entering a number should fill these in, just as it already does for a client.

Right now legLines sets up a single pick on the line grid. It is the client pick: it resolves typed text through resolveClient, copies IDENTITE into the line, and runs only when the field is empty. Nothing reacts to l::NUMITENERAIRE. Once the user types an itinerary number, the columns ITENERAIRE, KMNORMAL and TEMPSNORMAL stay blank.

I want a second pick for the itinerary number that copies three fields: col::iteneraire::ITENERAIRE to l::ITENERAIRE, DISTANCEKM to l::KMNORMAL, and TEMPSNECESSAIRE to l::TEMPSNORMAL. I could build it inline the way the client pick is built. Instead I will call a shared itineraryPick helper, which probably lives in itinerary_select.h, so other screens can reuse the same lookup. I still need to check how that helper handles whenEmpty, since the client pick only fills when the field is empty. A test should enter a known itinerary number and check that all three fields fill in. It should also check that an unknown number leaves them unchanged, and that the client pick still works.